Chart export fails silently. If the window has no area or memory runs out, "Bild kopieren" puts an empty image on the clipboard and overwrites whatever the teacher copied before. "Bild speichern" can replace an older picture with an empty or broken file. A failed print, or a PDF print that stops partway, can leave a truncated file. Each of these failures should leave existing data untouched and tell the user why, in a message box.

Right now chartImage builds a QImage of logicalSize times scale and paints into it without any checks. With a zero dimension, or a size too large to allocate, that QImage is null. copyChart hands the null image straight to the clipboard. pngBytes and svgBytes return whatever bytes they happen to get, even empty ones, and saveChart writes those to disk. I'll document that chartImage returns a null image in these cases. The byte builders will return a reason string instead of bytes and refuse early: the PNG path on a null image or a failed encode, the SVG path on an empty logical size. That way saveChart reports "Die Datei … konnte nicht geschrieben werden" with the reason and never touches the file. I'm keeping the null-image signal rather than throwing because callers already handle QImage.

copyChart needs dialogs and a title to report the failure, so the menu action in addChartActions has to pass dialogs and the window title. For printing, a PDF should replace the chosen file only once it is complete. The plan is to print to a temporary file and replace the target only after that succeeds. The write layer probably needs injectable write calls so that a test can force failures. The tests should pin down several things. A zero-width SVG, a zero-height PNG and an oversized PNG each leave the old file byte-identical, with no stray files and exactly one message. An empty image leaves the clipboard text alone. A printed PDF replaces the file as a whole.